quorvafix-cli can only read registry exports from named files, so an export piped in from another tool has to be saved to disk first. Users want "-" to mean standard input for detect, and for fix with --patch, so the tool fits into pipelines.

Today main loops over options.files and calls RunCliJob(options, file, stdout, stderr) for each one. That job probably opens the path itself through the real file system, so "-" is looked up as a file literally named "-". The option parser is gaining the rules for "-": it may appear at most once, and fix accepts it only with --patch. What main still lacks is a way to make "-" read standard input. I'll build one StdinFileSystem that wraps RealFileSystem() before the loop and hand it to RunCliJob as a fifth argument. I build it once, not per file, because standard input can be consumed only once and the wrapper probably holds what it has read. Wrapping the file system keeps the detect and fix code unaware of stdin. Adding a special case inside each job is the other route, and this avoids it.

RunCliJob's signature and every other caller probably need updating to take the file system. ReserveHeap sizes memory from LargestFileSize(options.files), and that still needs a look to see how it treats "-". Tests should pin down three things. First, detect on "-" reads piped text. Second, fix with --patch on "-" writes OUT.reg. Third, a "-" mixed in among several real files still prints the "==> - <==" header and reports correctly.